Starting the program takes too long before the main window first appears. At startup it builds the server editor, its account-state footer and the search screen, even though the first frame shows none of them. It also loads the program's icon, whose images pull in the image plugins. That work should wait until the window is on screen, so the first frame appears sooner. The editor, search and icon must still work, including when they are asked for before they are ready.

Right now CreateFrames builds TfrNewServer, the TAccountStateStrip it carries as a footer, and TFrSearch up front, all hidden and placed over the tabs. main sets the window icon before the form exists. None of this is visible in the first frame. I want each screen built lazily behind an accessor, editorFrame and searchFrame. Each returns the existing frame, or builds it if m_frServers already exists, which is the sign that CreateFrames has run. FrNewServer, AccountState and FrSearch stop being const, and OpenSearch goes through searchFrame. Any direct use of m_frNewServer or m_frSearch elsewhere in the form still needs checking. Reads of m_frNewServer that only test visibility can stay as plain null checks.

To warm the frames anyway, I override event and watch for the first Paint. From there I queue finishStart, so it runs after the frame is on screen rather than inside the paint. finishStart then queues the editor, the search and a user-supplied AfterFirstPaint hook as separate event-loop steps, so no single step blocks input for long. main hands the icon over through that hook. Each step catches std::exception and only warns, because a frame that fails now is simply built again on demand. A test should check three things. Nothing is built before the first paint. Both frames exist after the queued steps run. Asking for FrSearch or FrNewServer before then builds the frame once and returns the same object later.